When a headless run finds no silence in a file, explaining why re-reads the whole recording in a second pass. That slows the run and skews its timings. The reasons should come from bytes already read during the scan, so only the header is read again, and the printed text should stay the same.

Right now why_nothing_text builds Settings from the sliders and the Fast tick. It then calls preview::why_nothing_found(path, s, language), which opens the file, reads the header and runs explain_nothing over the whole source. The headless run already watches the scan's bytes through a pass whose answers it collects along the way. So the text helper needs an optional pointer to those PassAnswers, forwarded to why_nothing_found. There, when the pass did not give up (recorded is false), the explanation is built from the header and the answers alone.

I am adding a parameter rather than a new helper so that other callers keep working. The preview side defaults the argument to nullptr, which keeps the full read. I still need to check whether this helper's own declaration should default too, or whether each caller passes null explicitly. If the pass did give up, meaning recorded is true, it falls back to explain_nothing. Tests should pin two things: the text with gathered answers equals the text without them, and a null pointer reproduces today's output.